The launch-record window test checks more than its name promises. Besides making sure only files still on disk are opened, shown or copied, it also checks the list's accessible name and the Copy All behaviour. It should cover just its stated point, so a failure says clearly what broke.

Today OnlyAvailableFilesAreOpenedShownOrCopied fills the record list with two presentations, one of which has gone. It checks that the missing one reads "No" and that Open, Show and Copy skip it. It also asserts the list's accessibleName ("Launch record: 2 presentations"). It then replaces the clipboard with putOther, reselects the missing row, calls MnuCopyAll_Click, and expects only the surviving file. The accessible-name check and the Copy All sequence have nothing to do with files disappearing. They make the test long, and a failure in them would be reported under the wrong name. The same trimming is going on in the audio, play-mode, log-file and settings tests.

I will drop both checks. I will keep the wait for two rows, the "No" marker, the Open/Show refusals, and the select-all copy that yields only the file still there, because that copy is the test's real contract. I still need to confirm whether Copy All and the accessible name are covered by another test. If they are not, they need a test of their own rather than silently losing coverage.